The main window offers its commands only as buttons plus a few hidden keyboard shortcuts. There is no menu bar, so commands such as importing a folder can only be found by knowing their shortcut. A change made in the options dialog cannot be undone or redone. The window also forgets its size and position, the folder last used to open a project, and which calendars were opened recently. I want a proper menu bar with undo and redo, and those settings kept between sessions. The unsaved-changes mark should clear again when edits are undone back to the saved state.

Today `creerRaccourcis` builds one invisible QAction per push button (new, open, save, preview, quit) and gives it a hard-coded key sequence. The action goes through `bouton->click()`, and only when the button is enabled, so the button's enabled state is the only gate. The import command is a separate `actionImporter` on Ctrl+I, enabled by hand in `appliquerEtat`. Nothing records edits. The modified mark is set only through `marquerModifications`/`sauvegardeUtile`, so once an option changes, the window stays "modified" until the next save. No geometry or folder is stored anywhere.

I am moving the actions into a window-menu object that owns one QAction per command. `relierCommandes` then wires each action straight to its slot (`clicBoutonNouveau`, `clicBoutonOptions`, `clicBoutonGenerer` and the others) instead of clicking through a button. Routing through buttons worked for a few shortcuts, but menu entries need their own enabled state and text, and options and generate now have actions too. Button tooltips still show the shortcut, but it comes from the action, and only when the action has one. Because the button no longer gates the action, `appliquerEtat` must enable every action itself. I keep a flat table of booleans, one per command, and add a `static_assert` against `NOMBRE_COMMANDES` so that adding a command without updating the table fails to compile. Every entry except the last depends on `libre`, meaning no stopped generation is still running. One command stays enabled unconditionally.

Undo and redo go through a QUndoStack wrapped in a history object owned by the window. For the options dialog, I take a snapshot of the calendar before `exec()` and record it with the label "Options" only if the dialog is accepted. The dialog is accepted only when something changed, so cancelled dialogs leave no empty steps. The undo and redo actions connect to the stack's `undo`/`redo`, and `indexChanged` re-runs `appliquerEtat` so that their enabled state follows `canUndo`/`canRedo`. The modified mark follows `cleanChanged`: `sauvegardeInutile` calls `setClean()`, so undoing back to the saved point clears the mark. New and open empty the history before installing the new calendar, so one project's steps can never be applied to another.

Teardown needs care. The stack must not emit into menus or into `appliquerEtat` while the window is being destroyed. I disconnect it in the destructor before deleting the calendar, right after the generator workers are deleted.

Settings go through a small persistence helper. Geometry is restored in the constructor. With a fresh configuration, restoring an empty value keeps the form's size. Geometry is saved only after the unsaved-changes confirmation succeeds, both in `closeEvent` and in `clicBoutonQuitter`, so a refused quit writes nothing. The open dialog starts in the last projects folder, and that folder is updated only when a file is actually chosen. A successful open or save adds the path to the recent calendars. The menus probably read that list, though I still need to check how they refresh.

Tests must not touch the user's real settings, so the generation test suite switches to a temporary configuration in `initTestCase`. Other suites that build the window probably need the same. A test should check the following: accepting the options dialog then undoing restores the previous state and clears the modified mark, and redo sets it again. Opening or creating a project empties the history. Undo and redo are disabled while a stopped run finishes. Refusing the quit confirmation leaves the stored geometry unchanged.